Pocketsphinx speech recognition treats the pocketsphinx library as always present. If it is missing or broken on a system, that only shows up late, when a task tries to load a decoder, or earlier in ways the recognition service cannot handle.

I want a missing or unusable pocketsphinx library handled the same way as a missing model: no recognizer for the locale, with a debug message saying why. The library should stay loaded for as long as any decoder uses it. Tests should be able to point the service at a library that does not open.

Today makeRecognizer works out the locale from the argument or the environment, looks for a model under the model directory, and returns a PocketsphinxRecognizer whenever the model's files exist. Each request builds a PocketsphinxTask. Its RecognitionWorker then loads the decoder on its own thread through a lambda that calls PocketsphinxDecoder::load(model), and that calls pocketsphinx directly. Nothing checks that the library itself is usable. The only availability check is whether the model files are there, so "a recognizer exists" does not mean "pocketsphinx will run".

I want pocketsphinx reached through a library object that can be opened and can fail with a described error. The decoder then takes its functions from that object, as a PocketsphinxFunctions reference and a ps_decoder_t pointer, instead of linking against the symbols. This file has to get that object and pass it down. PocketsphinxRecognition takes a shared_ptr to the library in its constructor. It hands the same pointer to each PocketsphinxRecognizer, which hands it to each PocketsphinxTask, then to the RecognitionWorker, then into the decoder loader lambda, and finally into PocketsphinxDecoder::load. The decoder keeps its own shared_ptr, so the library stays loaded while any decoder lives, even after the recognizer or service that made it is gone. makePocketsphinxRecognition builds the default library. Tests can build one with another name.

The main choice is where to open the library. I could leave it to the worker: loading there already returns a Result, and a failure would show up as the task's error. But then makeRecognizer would still promise a recognizer that can never recognize anything, and callers would only find out mid-request. Opening in makeRecognizer, on the main thread, right after the model is found, makes a bad library look just like a missing model: the call returns nullptr. The error description goes out through emitDebug, so I need the protocol output header. The header comment should then say that the first recognizer opens the library on the main thread, and that makeRecognizer returns none when the library does not open.

There are some edge cases. makeRecognizer calls open every time it succeeds in finding a model. I expect open to remember a success and be cheap after that, and I still need to check that against the library class. A library that opens but lacks symbols should count as broken, not crash later; that depends on how open resolves the functions. The model check comes first, so with no model we never touch the library at all. Loading through the library in the worker still returns an error if something goes wrong late, so the worker's existing error path stays.

Other code has to follow. The RecognitionWorker constructor that takes a model needs the library parameter, and its header forward-declares the library class. The decoder header gets the new load signature and members. The worker tests now construct a default library to pass in.

For tests, the recognition fixture's makeService should take a library name, defaulting to the normal one. A new test should check that when the library cannot be opened, makeRecognizer returns null even though a model is installed. It should cover both a name that does not exist and something that exists but is not a usable library. It would also be worth checking the debug output names the failure. The existing test that a recognizer exists only for installed models should still pass with the default library.